The sources no longer agree with the project's formatting style. Several files contain hand-aligned trailing comments, one-line switch cases, braced initialisers written with no inner spaces, and continuation lines aligned under an opening parenthesis. Running the formatter over any of them produces unrelated whitespace churn, which hides the real edits in review. The wanted result is a tree that already matches the formatter's output, in the flash command, the bootloader header, the CLI runner and its tests, and the timing tool. Behaviour, messages and exit codes must not change at all.

In the flash command file, resultText maps each Bootloader::RunResult to a message. Most cases are written on one line, with `case X: return ...;`, but the LineStopped case already has its return on its own line because the string is too long to fit. flashCommand writes its argument list as `{QStringLiteral("FILE")}`. The thrown device error has its ternary hanging under the open parenthesis. All of this differs from what the configured formatter produces. So the next formatted edit would bury real changes in whitespace noise.

I plan to apply the formatter's output and not tidy by hand. Hand tidying would only drift again. The style the formatter wants is clear from the whole set of files. Case labels get their return on a separate line. Braced initialisers get inner spaces, as in `{ QStringLiteral("FILE") }`, and the same holds for the test rig's `Link link { pump }`. Continuation arguments are indented by a fixed step rather than aligned. Trailing comments are no longer column-aligned, as in the RunResult enum and m_left. Long calls break right after the open parenthesis when the arguments then fit on one line. I have to apply it to every file it touches: the bootloader header, the CLI runner, the log command's option declaration, the bootloader tests and the timing tool. Otherwise the tree stays half-converted.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The string literals stay the same, including the Cyrillic status text in the test. The `%1 (%2)` format and the `lastError.isEmpty()` choice stay the same. The enum order is unchanged, so RunResult values keep their numbers. No new test is needed. The existing bootloader tests, such as wholeRunOnTheWire and blockRetries, should still pass unchanged, and a second run of the formatter should leave the tree untouched.